Video in streams with audio may be drawn noticeably ahead of its sound. The player only promises that a frame is not decoded 200 ms or more ahead of the audio that has played. That lead is visible as lip-sync error. A picture should appear no more than about one frame (40 ms) before the sound it belongs to. This should hold in normal playback and after a stall rebuffers.

Right now a waiting frame is released by audioDoneEvent_. OnAudioBlockDone sets that event when the frame's timestamp is less than PLAYER_MAX_VIDEO_LEAD_MS (200) past the timestamp of the block that just finished. So the bound is a coarse lead against block starts, and the tests only assert maxVideoLeadMs < PLAYER_MAX_VIDEO_LEAD_MS. I want the frame to wait for the sound actually heard instead. HeardAudioTime works that out from the end of the last finished block plus the time elapsed since, capped at what the device was given and less the device latency. WaitForAudio then waits on that clock, woken by WakePlaybackThread. That lets me drop the lead constant and the event entirely, including the Set in Stop.

A side effect: while a picture waits, the device could drain. FeedAudioAhead decodes the audio entries that come later in the ring into the device. PlayedAhead then skips those entries when their turn comes. Edge cases to handle:
- ReopenAudio must forget the clock anchor, because the blocks reported by the close were never heard.
- When the sound runs out, the picture falls back to its own time. If the audio ended no more than 200 ms earlier, the own clock continues from the heard sound.

The threaded tests should pin maxVideoLeadMs at 40 ms or less, both in the ten-second run and in the stalled-rebuffer run.